Several test files each define their own copy of the same helpers: a string-backed KeyList, a desktop stub that records opened URLs, and UTF-16LE and file read/write functions. The copies are already drifting, with the recorder's list named urls in one test and opened in another. These helpers should live in one shared place that every test uses.

This completion test defines a StringKeys class in its anonymous namespace. It is a KeyList over a QStringList that returns the size as keyCount and indexes the list in key. Another test defines the identical class, next to a RecordingDesktop. A third test defines its own RecordingDesktop whose list is called urls, and it also has its own utf16le, readAll and writeFile. A fourth copies those three functions again. I plan to move them into shared test-support headers: one for lookup (StringKeys), one for the app (RecordingDesktop), and one for files. Each test then includes only the headers it needs.

In this file that comes down to including the lookup header and deleting the local StringKeys. Calls to StringKeys elsewhere in the file probably stay as they are, since the shared class should keep the same name and constructor. I will check that it sits in a namespace these calls can reach. For RecordingDesktop I will keep the member name opened and update the translate test, which uses urls. The build setup probably needs the new headers added to each test target. No new test is needed, because the existing tests exercise the shared helpers once they compile.